Some lines in this file run past the project's column limit and do not match the layout the formatter produces, and another file's name table is also misaligned. The code should be laid out the way the configured formatter lays it out, so that later changes show only real edits. Behaviour must stay exactly the same.

Two spots in this file are too long for the column limit. The loop in destination_of that sums the lowered first characters of the name, at most four of them, sits on one long line. The head array in main, which builds the "Converting files under (" or "Pretending to convert files under (" message from perform, root and number, is wrapped by hand and aligned under the opening brace. I am not changing any logic. I move the loop body onto its own indented line and break the head initializer after the brace, the way the formatter does it. The ternary, the five elements and the call to emit with 5 all stay as they are.

I could add braces to the loop, but that is a style choice the formatter does not make, so I leave it out. The kFirst table in the other file gets re-columned in the same formatting pass. There is nothing to test for behaviour. Running the formatter again should produce no changes, and the program's output should be byte-for-byte the same as before.